A flight script has no way to say where the gauges start. They start lazily, at the first step that needs them, so a script cannot put that start between the values the gauges see first and the first update cycle. I want a script step that starts the gauges at a chosen point if they are not yet started. Recorded flights should then show where the gauges' first update happened.

Today the runner calls start_gauges before whichever step first needs the gauges. That start installs, initializes, and gives the gauges a first update and draw. The step kinds are place, set, ramp, update, click, probe, frame, png, record, fail and clear, and none of them can mark the start point on its own. A live feed also needs to apply its newest values just before each update, so the runner gets a before-update hook that is called with a kind telling a start from a cycle.

I add a start kind to StepKind, placed after kUpdate. Its parser takes nothing and its run does nothing, and the step is flagged as needing the gauges, so the runner starts them before it runs. That reuses the existing path, so the step does nothing if the gauges are already started. The step list also drives the error texts: the unknown-step message and the "no step runs the gauges" message now both name start after update. Tests should pin down both texts. Tests should probably also check that a script of place followed by start is accepted.